Deleting a logical database while another program is transferring or importing contacts into it lets both run at once. The deletion can miss rows that are still arriving, and it can miscount what it removed. Deletion and writers should keep each other out. A deletion that finds a writer at work should stop before deleting anything and tell the user why.

Today DeleteDatabase clears its Outcome and then works through the database with nothing guarding it. It reads the letter folder, starts the operation record, and deletes events and contacts in groups. It adds one to out.events and out.contacts for every deleteRecord call. A transfer or import running at the same moment can add contacts behind the cursor. A row that another program removed meanwhile still gets counted.

I plan to take an exclusive name hold on the logical database at the very start, through common::HoldDatabaseForDeleting, and keep it until the function returns. Writers probably take the shared form of the same hold, HoldDatabaseForWriting. That makes the two sides exclude each other in the engine, which is better than checking some status before starting, because a check leaves a gap. If the hold is refused, I throw a new InUse error before anything is deleted. Because it is its own type, the dialog can catch it apart from other engine errors and show its message as a plain refusal, with no partial result. I also count a row only when deleteRecord reports that it took the row out, and the comment on Outcome should say so.

Tests should pin both orders. An import paused partway must make the deletion throw InUse and leave everything in place. A deletion paused after it begins must make the import bring nothing in.